The rounding header fails to build on one of our targets, because that target's standard library has no std::bit_cast. The header should compile there as well as everywhere else, and the fast rounding path should keep returning exactly the same values it does today.

Today roundedLowBits adds kRoundingShift (6755399441055744.0) to x, reinterprets both the sum and the constant as 64-bit integers through std::bit_cast, and returns the difference. That is the only use of the bit header here, and one of our targets' libraries doesn't provide std::bit_cast, so the whole header fails to compile there. I'll compute the shifted sum into a local, then copy the bytes of it and of kRoundingShift into int64_t locals with std::memcpy, and subtract. I'm choosing memcpy over a reinterpret_cast or a union because it avoids aliasing problems and compiles to the same single move. I'll swap the bit include for cstring and leave a short comment saying why. Nothing is lost: the function was never constexpr, so nothing depends on it being usable at compile time, though a memcpy version can't be.

The results must not change. A test should run roundedLowBits over positive and negative integers, halfway values such as 0.5, 1.5, 2.5 and -2.5 to check ties go to even, and values near the int32 bounds. It should compare each result against roundHalfEven on a target where that is meaningful. Other headers may use std::bit_cast too, and they probably need a look for the same target.